The message catalog still carries the BRIER note, message 502, which says a predictor variable gives no predicted probability and is skipped by the prediction-error statistics. That note is probably never issued any more. Retire it so the catalog lists only messages the procedure can actually raise and keeps the remaining BRIER numbers stable.

The kMessages table pairs each procedure and message number with a severity and a text. Entry 1054/502 is the only BRIER note (severity N) among warnings 500, 501, 503, 504 and 505. Its situation, a predictor with no predicted probability, probably now gets caught earlier or handled another way, so the note no longer has a caller. Keeping an unreachable entry makes the catalog say something the procedure cannot do. I am removing the entry outright rather than rewording it or making it a warning, because nothing should raise it. I am also not renumbering 503 and later: those numbers may be referenced by callers and by expected log output, so leaving a gap is the safer choice.

I still need to search the project for any emitter or test that uses 1054/502. A call left behind would probably hit a lookup miss at run time. A test should check that 1054/502 is absent from the table and that 501 and 503 still resolve to their current texts.